When a row cannot print, only its first layout fault is reported. A missing font character in one cell hides an empty barcode, a wrong check digit or a too-wide price in another. Notes stop at the first one in the same way. Users then have to fix rows one round at a time. Every fault and note of a row should be reported together, with the quantity fault first. The row should still count once as unprintable, and its first fault should remain its `why`.

Right now the header comments on row_verdict and verdict_listener promise only one fault for a row's layout, plus an optional one for its quantity. For notes they promise "the first of its notes". So the listener hears a single layout fault per row even when several elements could not be laid out, and the user fixes one cell, reruns, and finds the next. I want the walk to go on past the first element that fails and report one fault for each element that cannot be laid out, still after the quantity fault. Notes should get the same treatment: one for each cell left empty and one for each text whose words don't fit. `why` and `note` stay as the first of these, so existing callers keep the same single strings. The row still counts once in the job's tally.

The walk has to change to match, and I still need to check that the counting happens per row rather than per finding. Tests should cover an accent plus a euro sign, an empty barcode, a bad EAN check digit, and a too-wide price, each alongside another fault. They should also check that a quantity fault comes before the layout faults and that the row counts once.